The answered-call test that runs through the call flow checks only that recording begins after two rings, the greeting and the tone. It feeds the line a synthetic one-second sine tone and says nothing about whether the greeting actually reached the caller. The real shipped prompt should be played, and the test should show that all of it went out, paced so the modem was never told to hold back, with no long stall between sends. A similar greeting check in the separate simulator test is redundant and can go.

Right now the System fixture builds greeting.wav itself. A local helper synthesises 8000 samples of a 440 Hz sine at 8 kHz, 16-bit, and wraps them in a hand-built RIFF header. That is why the file needs cmath and numbers. The answered-call test waits until recState turns 1 and mode is "A", and then it records a message. Nothing in it checks the greeting. If the greeting were truncated, bunched into bursts or stalled by flow control, the test would still pass, because recording would simply start a little earlier or later.

I plan to copy the bundled prompt from the resource :/telvox/prompts/greeting.wav into the test directory in place of the synthetic tone. That prompt is about 2.3 seconds long and is the one callers actually hear, so it exercises a realistic length and content. It also makes the helper and both includes unnecessary. Because of the longer greeting, the existing 10-second wait for recState is the bound I need to keep an eye on. Two rings plus 2.3 s plus the tone should still fit.

For the assertions I rely on the simulator's per-line figures. The line is mu-law, one byte per sample, so a 2.3 s prompt is about 18400 bytes. Requiring "played" to be at least 18400 shows the greeting went out whole. I use >= rather than equality because the exact count can come out a little higher, likely from the tone or rounding. "holds" must be 0, meaning the modem never had to ask the sender to stop. The line's largestSendGapMs must stay below 100 ms, meaning the pacing never stalled. I still need to confirm that the stats() accessor and the figure names exist on the simulator and on EmulatedModems.

The older greeting-and-message test in the simulator suite covers the same ground with its own sine buffer and only a lower bound on elapsed time. Once this test covers it, that one can be dropped and its header comment narrowed to dialled calls, the probe and faults.